On a small positioning panel the participant markers shrink with the view until their numbers can't be read. Markers should never get smaller than they are on a view of the whole scene, while larger views and zooming in keep working as they do now.

Today `paint` hands each participant to `drawMarker`, which scales by `m_itemScale`, or 1.15 times that for leader or highlighted cars. The painter's world transform then applies the view scale on top. So when the view scale drops below one, the label box and number shrink with it.

I'll work out one base scale per paint call from the painter's world transform, using `levelOfDetailFromTransform`. Its value is the item scale times max(1, 1/viewScale). A non-positive view scale falls back to the plain item scale. The result goes into `drawMarker` as a parameter, not a member, because several views may share one scene and each paints at its own scale. The emphasis factor still multiplies on top. I'm avoiding `ItemIgnoresTransformations`, since that would also stop markers growing when zoomed in. Enlarged markers may spill past `boundingRect`, which still needs a look. A test should size a panel so its view scale falls below 0.5, then check that the 24-unit label box stays at least its default-scale size on screen.